The Play command (F1, "Play Song") has no handler today. Double-clicking a track and opening an .m3u both try to trigger it, yet nothing happens. Play should be a real command on the main form that these paths call directly. The playback engine will later plug into that single place.

Right now the "Mp3Play" row in the command table has a null handler. Both lvMainDblClick and Am3uExecute look the action up by name and call trigger() on it, so they depend on the string lookup and on whatever the action happens to do. Clearing the playlist also calls FillTagList only to empty the tag view. I'm giving TMainForm a Mp3PlayExecute member and pointing the table row at it. That way the F1 action, the double-click and the m3u path all reach one function that the engine can fill in later. For now its body stays empty with a comment. Calling the member directly is simpler than going through Command(...)->trigger(), and it still works when the action is disabled. Setting FTagList->SetRecords({}) says "clear" more plainly than rebuilding the tag list.

The header needs the new declaration. I'm also moving the test helper Press into the shared fixture so other suites can use it, and Start now drains pending events. A test should check three things: the Play action is wired to the handler, double-click with no selection still returns early, and clearing the list empties the tag view.